When a Settings change can't be written to the settings file, today each failure is reported only after the settings dialog has already closed, so the message appears over the main window. Each failure should be reported while the dialog is still on screen, standing over it. The choice should still take effect from OK onward whether or not saving works.

Right now runstatusdialog returns an optional Settings once the dialog has closed. The caller does the rest. MainWindow::mnusettei_Click applies the choice, then loops over savesettings and calls showmessage for each failure. The test's open helper copies that sequence with its own QMessageBox. status::OK_Click only calls accept(), so by the time any error appears the dialog is gone. I'll move the apply-and-save step into the dialog. The status constructor and runstatusdialog take a callback, take. OK_Click reads chosen(), passes it to take, saves, shows each error with showmessage(this, …), and only then accepts. I could instead keep the optional and have callers save before the dialog closes, but the caller gets control only after exec returns, so that can't work. The callback also keeps "in effect even if the write fails" in a single place. MainWindow no longer needs settings.h, and the test no longer needs QMessageBox.

The helper that clicks through message boxes should also record which visible window each box's parent was. For the write-protected case, the StatusDialogTest should then check that all three failures (EACCES, EBADF, EBADF) stood over "status". The settings still change, and the dialog still closes from the action. The in-window test should check that every message, when there are any, stood over the dialog.